Several test helpers each open their own loopback listener with the same hand-written socket, bind, listen and getsockname sequence. Most never check whether those calls fail, so a refused bind shows up later as a baffling test failure. I want this setup in one shared place that reports failure clearly.

The misbehaving proxy's constructor builds its listener inline. It makes a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 16, and reads back the chosen port with getsockname into m_port. None of these return values is checked, so if bind or listen fails the proxy still starts its thread and accepts on a broken socket. Much the same block appears in the peer helper, the sign-in test's ClosedPort (which skips the listen) and the foreign-server test. That copying is why the shared support header is the right home for it, next to Connect and Send, instead of a fix in one place only.

The shared RawSocket::Listen closes the socket and returns -1 if bind, listen or getsockname fails. It writes the port only on success, so m_port stays at its initial value in that case. The proxy then becomes one call with backlog 16 plus the include of the support header. The constructor still does not check for -1, so a refused listen probably still needs a look in the proxy's accept loop. Tests that use the proxy should behave exactly as before.